Opening an NI-488.2-compliant GPIB device with service-request handling can misbehave. The library's SRQ handler thread and the application thread both call into the library, and they can interfere. Registering or unregistering the handler opens or releases library descriptors while another thread may be doing the same. If a board's device file cannot be opened, registration still goes ahead, and the library can keep a descriptor after the failed open. Opening should report the system error up front. Descriptor-table changes from the SRQ registration path should not race with other threads.

Right now `NI4882MGPIB::OpenDevice` sets the board and addresses and goes straight to `RegisterDevice`. That calls `RegisterSRQHandler`, which opens the board and takes a descriptor of its own for the device. `UnregisterDevice` calls `UnRegisterSRQHandler` bare. In the base class, `FindBoard`, `OpenDeviceConnection` and `ReleaseBoard` now take the shared `gpiblocks::TableLock()` around ibfind, ibdev and ibonl. Calls on one descriptor go through `OnDescriptor` with that descriptor's lock held.

The SRQ registration path is the other way descriptors enter and leave the library's table. It has to take the same table lock, or it races with ibfind and ibdev on other threads. I'll wrap both `RegisterSRQHandler` and `UnRegisterSRQHandler` in a `std::lock_guard` on `TableLock()`. The lock is scoped tightly around just the library call, so the journal notes run outside it.

The second problem is a board whose device file cannot be opened. A failed open inside the library keeps a descriptor. `RegisterSRQHandler` opens the board, so the check must come before registration and not only before ibfind or ibdev in the base `OpenDevice`. So `OpenDevice` first calls `CheckBoardFile(board)` and registers only if that returns 0. The existing chain then runs unchanged, and any failure still goes to `CloseDevice`. `UnregisterDevice` returns early when `srqHandle_ <= 0`, so closing after a failed check makes no unregister call.

Tests should pin down three things. A missing board file should give the system error with no registration attempted. The next exchange should wait for a handler still reading on the descriptor, with signals interrupting system calls. The status word should stay per thread.